Printing a ledger in FrmZBPrint::printLedger is slow when the ledger has many rows. For every visible row, the ledger style settings are read again from the database just to get the row height. The height is the same for every row. Printing should stay correct but avoid the repeated database work.

Right now the loop that fills MSFlexGrid1 calls ZzLedger::ReadLedgerStyle(ctx.db) inside SetRowHeight for each row in the range from ledger.plan.firstRow up to, but not including, endRow. Rows outside that range get height 0 and skip the call. So the cost grows with the number of printed rows, and each call probably queries the database. The value used is always iRowHeight, and nothing in the loop changes the style, so reading it once before the loop gives the same result.

I'll read iRowHeight into a const local next to `rows`, after the early return for an empty ledger or plan, and use it inside the loop. Caching the whole style struct would also work, but only the height is needed here. Hidden rows still get 0. A test should check that shown rows get the configured height and rows outside the plan range get zero.